A run that is interrupted leaves behind the files it made outside its own work directory, such as temporary save files beside an archive. Today only a writer of that archive clears them, and only next to its own archive. Each run should keep track of such files so that a later run of the same user removes what ended runs left. A run's folder must never be swept by another run, even while it is still being made.

Today `ScopedWorkDirectory` makes a directory with mkdtemp and tries a non-blocking flock on it. It then checks that the locked inode is still the one the path names, because another run's sweep may have removed it in the gap. Afterwards it calls `sweepStaleRunDirectories`, which only removes unlocked run directories. Leftovers elsewhere, such as ".saving" files beside archives, are not covered. I want each run folder to hold a record of the files the run makes elsewhere (leftovers.h), active for the process while the object lives, so that a sweep can remove exactly what ended runs left.

The folder is locked before its record exists. A sweep that meets a folder with no record only holds the lock briefly and lets go. So I block on the lock, retrying on EINTR, and keep the inode check. I hold the record through a forward-declared `ScopedRunRecord` in a `unique_ptr`, so the header does not have to include leftovers.h. That works because the destructor is defined out of line.

If making the record fails, I empty and remove the folder and throw `WorkDirError`. In the destructor I drop the record first, then empty and rmdir the folder, and only then release the lock. The per-user legacy-directory sweep in the default constructor probably goes too.

Tests should pin down four things:
- A killed run's recorded files are removed by the next run.
- A live run's files are kept.
- A folder being made is never swept.
- A failure to write the record leaves no folder behind.